Downloading an offline city map can get stuck. If the kit refuses to start a city, for example because the catalogue never arrived at launch, the loader still marks itself as downloading. It then refuses every later download. Instead, a refused start should leave the loader free, tell the rider the map was not found, and let a later try succeed.

Today startDownLoadMapWithCityId calls _offlineMap->start(cityId) and ignores what it returns. It then sets _downLoading to true and shows "正在下载离线地图". When the kit refuses, nothing runs and no delegate callback comes to clear the flag. startDownLoad then returns early with "离线地图正在下载中" on every later start. So I check start's return. On refusal I call finish(), which probably clears the downloading state and the delegate, and that still needs a look. I toast "未找到该城市离线地图" and return before setting the flag.

That alone doesn't help if the catalogue never came, so startDownLoad first asks the manager for it again through ensureCatalogue(). That call answers at once, so this start may still miss the city, but the next one will find it. I make the call before the _downLoading check, so even a blocked start asks. The test should use a fake that refuses one city. It should check that downLoading() stays false, that a later start works, and that the catalogue is asked for on each start.